When a sheet is printed, every page of the grid of row and column breaks comes out, including pages that hold nothing of their own except the repeated title rows and columns, or only cell fills. The reference spreadsheet leaves such pages out of its printout and numbers the remaining pages without them. Forms and long sheets therefore print with stray near-empty pages, and the page numbers differ from what their authors saw. Pages with nothing of their own should be dropped and left unnumbered. A border, a button, or a formula whose result is empty should still keep its page.

Today layoutSheet walks the row pages and column pages in the order the settings ask for, across first or down first. For every pairing the add lambda appends a Page, with the top titles and left titles prepended where they repeat. Nothing checks whether the pairing holds anything. A long sheet whose column B has figures only on its first rows, and whose column D has one text on its last rows, therefore prints a full grid of pages, and most pages of B and D are empty apart from the repeated titles.

What counts as content has to follow the reference printout. A cell that is not blank counts, and so does a formula cell whose result is empty, since that cell is not blank. A cell with any border style other than none counts, and so does a shown object anchored inside the page's own bands. A fill alone does not count. Repeated title bands must not count either, so the check runs on the page's own row and column bands before the titles are prepended. The natural place is the start of add, which returns early when nothing is found. Page numbering runs over the list layoutSheet returns, so dropping the page there should also drop it from the numbering. That still needs a look in the numbering code.

I want the check to stay cheap. A wide sheet can pair many bands, and the bands run in sheet order. So I stop once a row index passes sheet.lastRow() or a column index passes sheet.lastCol(), because nothing is stored past those. Objects are matched by anchor cell, r1 and c1, against the page's bands. An object whose anchor lies on another page but which spills onto this one will not keep this page. That matches the anchor-based placement, and I accept it. I decided against filtering pages after the layout was built. By then the titles are already merged into the page's band lists, and content in the titles would wrongly keep a page.

There is one edge case: a sheet where every page is dropped, for example a sheet with only fills. Returning nothing would lose the sheet from the printout. In that case I return the single blank page, the same one an empty sheet gets. The doc comment on layoutSheet and the header's overview of printing both need a sentence saying that empty pages are left out and not numbered.

Existing tests encoded the old grid. LongSheetsRunOverPagesDownThenAcross assumed three full columns of pages, expecting pages % 3 == 0 and "Line 150" on page pages / 3. Now "Line 150" is on page pages - 2. Page pages - 1 holds column B's figures, which have no "Line" text and sit off the paper because they are right-aligned in a too-wide column, and that page is numbered "Page n-1 of n". The last page holds "Far Corner". In ScaleFitCentringAndPageOrder the across-first run now has at least 5 pages instead of 6. Page 3 already shows "Line", the next-to-last page has "Line 150", and the last page has "Far Corner".

The main test compares against the reference. A blankpages workbook in both .ods and .xlsx, with the reference spreadsheet's own blankpages.pdf, must produce the same page count. For each page, a summary must match: the "Page x of y" text, the column labels, the first and last row labels, and the "Far Corner" and "Line" texts. This covers a border keeping its page, an empty-result formula keeping its page, a fill-only page being dropped, and the numbering closing up.